When a test is killed for exceeding its time limit, the programs it started through the process helpers (startProgram and runProgram) keep running. Nothing reaps or stops them, so orphaned processes pile up, hold files and ports, and disturb later tests. Any program a test launches should die together with the test process, including when the test is killed abruptly and gets no chance to clean up. Callers should not have to change anything for this to happen.

Today both startProgram and runProgram fork and call detail::execChild, which sets up output redirection (to the options file or a pipe) and execs argv. The child has no link to the test process's lifetime. If the test finishes normally it may wait or kill its children, but a test killed at its time limit, probably with SIGKILL, runs no destructors or handlers. Its children are reparented and live on.

On Linux the kernel can deliver a signal to a child when its parent dies. I set PR_SET_PDEATHSIG to SIGKILL with prctl at the very start of execChild, before any redirection or exec, and the setting survives exec. Tracking pids in the parent and killing them from an exit hook is no help here, because a hard kill skips every hook. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So the parent records getpid() before forking and passes it to execChild. If the child's getppid() no longer matches, the child exits with _exit(127) at once. That is why execChild gains a parent argument and both callers capture the pid before calling fork.

One caveat is that the death signal follows the thread that forked, not the whole process. For tests that launch from a worker thread that later exits, this is worth a look. A test should start a long-running program, kill the starter with SIGKILL, and check that the program is gone shortly afterwards. It should also check that a normal runProgram call still returns its output and exit status.